A work file saved after its oldest steps have dropped out of the history does not keep the real recipe. It starts from a flattened bitmap of the picture. Saving should write the composition's own steps, canvas picture included, so the work can be reopened and edited with its whole history. Undo and redo should also say which step they act on.

Today newCanvasFrom calls State.newCanvas(settings, background) and then does the recording itself. When settings.UsePicture is set, it names the picture file from doneCount and the suffix of PictureFile, and puts pictureBytes into the files of State.steps().last(). It then calls recordSteps with a dialog step for "canvas". This means the window writes script JSON into the history after the fact. workScript then rebuilds the work from those fragments, plus a canvas step whenever the history is trimmed, with a start.bmp when the picture before the history has a picture. The composition is moving to a recipe step that it keeps itself, with the canvas settings and the picture bytes, so the window no longer has to patch up the last history step.

I will pass pictureBytes into State.newCanvas and drop the name and the recordSteps call here. The name for the embedded file is chosen later, when the work is written out. An edge case is a picture that is too large. Its bytes arrive empty, and workScript has to refuse it by checking canvas steps that have UsePicture set and an empty picture. That means newCanvas must store the bytes on its Step, which still needs a look. A test should save a canvas made with a picture, reopen it, and check that the picture is embedded once with its suffix and that undo returns to the previous canvas.